On the Windows build, an image file given on the command line as a Unix-style path such as "/tmp/disk.img" is treated as a device path and never reaches the host file. This matters most under Wine. It should open the host file, as the Linux build does. Paths starting with '\' should still refer to the device root.

Today OsCreateFile asks IsDevicePath(path) whether a path belongs to the device. If it does, the path goes to OsWin32OpenDevicePath with GENERIC_READ, the shared read/write/delete flags and OPEN_EXISTING. It probably accepts a leading '/' as well as '\', so "/tmp/x.img" gets resolved inside the emulated device tree. I want a narrower test: only a leading backslash means the device. A leading '/' then goes down the host branch. Plain Windows reads it from the root of the current drive, and under Wine board::win32::WidePath probably maps it to the real Unix path. I still need to check where else IsDevicePath is used. It may stay correct for other callers, so I'd rather keep it and change only this one call than widen the change. An empty path still takes the existing path[0] == 0 check in the else branch.

The test should run in the Wine board. It writes a file called secret.txt in the device root holding "device". Opening board.dir() + "/outside/secret.txt" must read "secret", the host file's content. Opening "\secret.txt" must still read "device".